Rewriting a memo in a dBASE IV or level 7 memo file can overwrite the memo the record still points to. If the process stops partway, the record is left pointing at half-written or foreign bytes. The read side is too trusting as well. It reads text out of a free-chain node, a FoxPro block of unknown type, or a block with a damaged length, cutting the result off at the end of the file instead of reporting an invalid memo address. A rewrite should leave the old memo intact and readable until the record points elsewhere. Damaged or implausible memo addresses should be reported instead of read.

Today `PlaceForWrite` is handed the record's current block `a`. It reads that run's header. If the run is too small, it releases the run and counts it as released, all before the new memo exists. If the run is big enough, `AllocateMemoBlocks` returns `old_block` itself and frees the tail. In both cases the committed memo is destroyed or overwritten while the record still refers to it. A crash or failed write in that window leaves a record whose memo is gone. Even without a crash, the released blocks can be handed out again before the record is updated.

I want a rewrite to always go to free blocks, taken from the chain or from the end of the file, and never to the old memo's blocks. So `PlaceForWrite` and `OpenForWrite` lose the `a` parameter, and `AllocateMemoBlocks` loses `old_block` along with its in-place reuse branch. The old memo is freed only after the record no longer points at it. For the text writer, that means remembering record and block pairs in `MemoState` and giving them back once that record is written. Other callers release explicitly. The header comment on `ReleaseMemo` should say that it also counts the blocks released at offset 32, since that is what callers now depend on.

The allocator's walk currently stops after `kMemoChainLimit` nodes. When it overflows, it links the new end-of-file run from node 0, which strands every free run past the limit. With rewrites no longer reusing their own blocks, the chain will get longer and that loss becomes real. `EndsChain` already stops on a "next" that does not ascend or that points past the file, so the walk is bounded by the number of blocks. I drop the limit in both allocation and release, and the constant with it.

On the read side, `OpenForRead` should refuse anything that cannot be a memo.

- In FoxPro, the first big-endian word is a block type (0 picture, 1 text, 2 object), so anything above 2 is invalid.
- In dBASE IV kinds, a block without the FF FF 08 00 marker is a free-chain node or the middle of another memo. Today it falls through and is read as if it had no header, so it must be rejected.
- A marked block whose stored length is under 8 is currently clamped to zero. It is damaged and should be refused.
- A length that runs past the file is currently truncated to fit. It should also be an address error.
- A negated block number (`block < 0`, passed down as a flag) is something only dBASE III files written by this system carry, so it should be refused for other kinds.

Every refusal goes through one path that reports `err::kMemoAddress` and returns false. From there the descriptor is cleared by the caller as before.

One edge case is a dBASE III block, which has no marker. That path must still pass through unchanged, so the missing-marker rejection applies only to dBASE IV kinds.

The tests need to pin several things down. A shorter rewrite now lands on a fresh block, 7 in the fixture, while the old 2000-byte memo still reads back in full. Releasing it and an adjacent one-block memo should yield a single five-block run at the head of the chain, with 5 counted at offset 32, and a 2400-byte write should then reuse that run. The memo check should report nothing for the live blocks. The damaged-length case should now throw with `DbfError` 1003 rather than return a truncated string. The shared-blocks check test also needs an explicit release, since a rewrite no longer frees anything by itself.